Several test files use inconsistent layouts that don't match the project's automatic formatter. This includes data-driven rows like serialOfAnEntry_data and over-long assertion lines. Reformat the tests so running the formatter leaves them unchanged, with no change to what any test checks.

In serialOfAnEntry_data, each QTest::newRow chains the entry string and the expected serial on one line. The formatter's configuration wants each data row broken so that the second streamed string starts on its own line, aligned under the first insertion operator. The other test files show the same pattern: mixed string-literal streams get split, and overlong EXPECT_EQ/EXPECT_THAT calls get wrapped. Because of this, running the formatter would rewrite the tests as they stand today. I'll apply the formatter's own output rather than hand-tuning the layout or adding clang-format off guards. Hand edits would drift again on the next run, and guards would hide the table from future formatting.

Nothing semantic moves. Every row keeps its name, entry text and expected serial, including the empty serial for "no colon" and the trailing blank in "attached". Those literals must stay byte-identical, so I'll check the strings stay intact. The check is that the suite still passes with the same rows and that a second formatter run is a no-op.